Opening an entry in the editor and applying it without touching anything can quietly rewrite the library. Names, OIDs, units, indicator, scale and description that hold bytes other than clean UTF-8 come back altered. A description's lone CR or lone LF line breaks come back as CR LF. The entry's name key can change too, so the entry may move in the tree. Untouched fields should keep exactly the bytes they were loaded with. Edited fields should be written in the encoding the original text used. Separately, pressing Tab in the description box should move focus to the next control, as it does everywhere else, instead of typing a tab.

Today the editor treats every text field as a plain round trip through QString. `load` turns each std::string into text with `toQt` and sets it in a QLineEdit. `store` and `nameKey` read the widgets back with `fromQt`. `nameKey` rebuilds the key with `JoinNameKey` from the three edited parts. The description goes through `memoText`, which folds CR LF and lone CR into LF, and `descriptionText`, which turns every LF into CR LF. None of this looks at whether the user changed anything, so an applied but unedited entry is rewritten from whatever the conversion produced.

That conversion is where the damage comes from. Library files can hold text in a legacy encoding. Decoding such bytes as if they were UTF-8 and encoding them back does not reproduce them. The line-break normalisation is lossy by design: the memo shows lone CR, lone LF and CR LF all as one break and gives back only CR LF. The name key is split and joined again, and if that rebuild differs from the loaded key in any byte, the entry is keyed differently than before.

My plan is to keep, for each text field, what was loaded. That means the raw bytes, the encoding detected for them with `EncodingOf`, and the exact text the widget ended up showing. A small per-field record does this, with one `show` helper for line edits and the same steps done inline for the memo. On store, if the widget's current text equals what was shown, I hand back the original bytes. Otherwise I `Encode` the new text in the detected encoding, so an edit to a legacy-encoded field stays in that encoding rather than switching to UTF-8. For the name key I also keep the whole loaded key. If all three parts still read as shown, `nameKey` returns it untouched and never goes through `JoinNameKey`. An alternative would be to make the conversions lossless, but the memo's line-break folding cannot be undone. Comparing against what was shown covers every field the same way.

A few details need care. The shown text has to be captured after `setText` or `setPlainText`, read back from the widget, because a widget may adjust what it is given. Comparing against the raw decoded string could then report a change that never happened. Typing a field back to its original text counts as unchanged, which is the desired result. The memo's changed text still goes through `descriptionText` for CR LF endings, so `memoText` and `descriptionText` now work on QString only and leave byte handling to Decode and Encode. I also set `setTabChangesFocus(true)` on the memo.

Elsewhere, the name key helpers now live under library rather than app, so the include moves. The converter uses `JoinNameKey` instead of concatenating separators itself. The tree builder keys its child lookup by part bytes. File commands apply pending edits before saving and pass paths as bytes. Other callers of the old header location probably need a look too.

Tests should load an entry whose fields hold non-UTF-8 bytes and a description with lone CR and lone LF. Storing it without edits must give back identical bytes and an identical `nameKey`. Editing one field must encode that field in the detected encoding and leave the others byte for byte. Changing a name part must produce a joined key. Tab in the memo must move focus rather than insert a tab.